Interface picks are stored as bare depth numbers. If I pick an interface on a well whose depths are in metres and then load a well logged in feet, or the other way round, the interface is drawn at the same number and so in the wrong place. Common spellings of the depth unit such as "METRES" or "METER" are also not recognised as metres. Picks and runs should remember the unit they were made in and appear at the right depth on whatever well is loaded. Projects saved before this should open assuming their well's unit.

Today the depth unit exists only as a display name. DepthUnitName runs the file's text through Lookup against a small table (M, FT, F, FEET and .1IN) and otherwise returns the trimmed text. That is enough for an axis title such as "Depth (ft)", but nothing in the code can ask whether a well is in metres or feet. So when interface depths move from one well to another there is nothing to convert by. Spellings outside the table, "metres" for example, only come back as the trimmed text and are never treated as metres.

I want a classification with three outcomes, metre, foot or unknown, which I'll expose as RecognisedDepthUnit returning a LengthUnit. I'll rebuild DepthUnitName on top of it, so the name shown on the axis and the unit used for conversion cannot disagree. The recognised spellings widen to METER, METERS, METRE and METRES, plus FOOT next to FT, F and FEET. DepthUnitName("metres") then becomes "m", and the existing plain-words test needs that case added. ".1IN" keeps its "0.1 in" display name, but it has to classify as unknown. So do KM and MM. I'd rather leave a depth alone than guess a scale I can't support, and the unit names still show the raw text for those.

Conversion goes in a small ConvertDepth, using the international foot of 0.3048 m. If either side is unknown the value passes through unchanged, and so does metre to metre. Converting 1000 m to feet must equal 1000 / 0.3048, feet back to metres must give 304.8 within double precision, and a round trip of 1234.5 should land back within double precision. Every mix of unknown on either side should return the input untouched. In the parameterised spelling test I'll include " Metres " with surrounding spaces and mixed case. Lookup probably already trims and ignores case, since "m" and "Feet" already pass, but the test should confirm that.

Beyond this file, a lot else has to change. ReflAttr needs a DepthUnit taken from the well's unit when the interface is added. The simulation input needs a depthUnit too, and the workspace needs a WellDepthUnit and something like DepthsOnWell that converts a record's picks into the loaded well's unit. The project file has to save these fields. When a project is older and lacks them, each record and run should take the unit recognised from the saved well's depthUnit, falling back to unknown for "KM" or an empty string. The project round-trip helpers should compare the new fields. The workspace tests should cover the unit pairs in both directions, matching spellings like M and METRES, an unknown picked unit ("UNIT") and an empty unit on the second well. In the last two cases the factor must stay 1.

In this file the tests should pin down exactly which spellings map to which unit, that the unrecognised ones stay unknown rather than being guessed, the exact 0.3048 factor in both directions with a clean round trip, and the pass-through whenever either unit is unknown. The display names for KM and the empty string must stay as they were.